Three test files each carry their own copy of the same code that gives a registry key a read-only DACL for everyone. The copies differ in small ways: one ignores a failed open, and they report failure differently. The code should live in one shared test helper so every suite makes a key read-only the same way. Each caller should still check for and report failure in its own test framework.

In the RegSecurity fixture, readOnlyForEveryone builds a world SID and a 256-byte ACL with a single KEY_READ ACE, then opens the key through the fixture's open with WRITE_DAC. It then expects RegSetKeySecurity to succeed. The Qt dialogs test and the device-manager test have near-identical copies. The dialogs copy calls RegOpenKeyExA and never checks its result, so a failed open goes on to set security on a null key. The device-manager copy asserts both steps inside a void function, so the assertion only returns from the helper and not from the test. The duplication is the real problem, and the copies have already drifted apart.

I'll move the logic into the shared registry fixture as a function that returns an LSTATUS: the open's error if opening fails, otherwise the result of setting the key's security. Returning a status fits better than asserting inside the helper, since one caller uses gtest EXPECT, another ASSERT, and the Qt test QCOMPARE. The helper opens HKEY_LOCAL_MACHINE directly, so it probably has to include the platform security and registry headers. In this fixture, readOnlyForEveryone becomes a thin EXPECT_EQ against ERROR_SUCCESS, with the path streamed in for context. The tests that already exercise read-only keys should keep passing unchanged.